Redrawing a schematic with many curved arrows and connecting lines is slower than it should be. Every short line pays for an out-of-line call to a tiny helper. Drawing should be quicker, and the pixels drawn must stay exactly the same.

Today DrawLine is only declared in the header and defined in the drawing source file. All it does is call canvas.MoveTo(a) and then canvas.LineTo(b). Callers in other files can't inline it, and DrawCurvedArrow and the arrow helpers call it once per segment. I'm tuning that loop anyway, for example by rounding each weighted product directly instead of going through PointMul and PointAdd. So I'll define DrawLine inline in the header and not count on link-time optimisation to do the same. Its behaviour stays identical: move to a, then draw a line to b.

The old definition in the source file has to go, or there will be a redefinition. I also need to check that the header sees the full Canvas definition, since the inline body calls its members. A test should confirm the drawn pixels don't change. Comparing stamped drawing against the painter alone, across random lines, shapes and texts, pins that down.